Three annoyances while recording. An identification line typed early can silently drop out of the saved file header once the record count grows or a channel's zero level is dragged. The Record button can stay greyed out after a sweep ends any way other than being committed. The record label shows trailing padding. Lines that fit should stay in the header, and the button should come back.

Right now `bRecord` is re-enabled only at the end of `ShowSelectedRecord`; `Timer1Timer` never touches it. A sweep runs through `lsStartSweep`, `lsSweep` and `lsCommitRecord`. If a drag, a dialog or a repaint moves `LoopState` out of those states, nothing gives the button back. I could re-enable it at every place that ends a sweep, but that is fragile. Instead, at the end of each timer tick I set the button's enabled state from whether `LoopState` is one of those three sweep states, using a small predicate. Separately, `EdRecord` takes the fixed-width `Ident` through `fromLatin1`, so any padding shows up in the label. I'll strip it. I'll also refresh the identification line display in `ShowSelectedRecord` outside its conditional branch.

On the header side, writing already leaves out an overlong ident line. The fix is a limit worked out before the line is accepted. I build the header block with `NumRecords` and every channel's `ADCZero` set to the int32 minimum, which is their widest text, and with the ident line empty. I find where the text ends, and take the room left below `HeaderBound - 1`. The form that enforces this limit still needs wiring. The test should check three things. A line exactly that long still writes without warnings after `NumRecords` reaches the int32 maximum and a zero level of -2048. It should read back unchanged. A channel name 16 characters longer should shrink the room by exactly 16.